Every call that can be made to fail goes through the fault-injection check, and today that check takes a kernel-wide mutex just to bump a counter. Fault injection exists only for tests, yet it serializes hot paths such as text conversion across threads in normal use. The counting, arming and reading of fault points should cost next to nothing and should not contend. The existing behaviour must stay the same: the nth armed call fails exactly once, including when calls race.

Right now Inject locks kernel->fault_mutex, pre-increments fault_count[fault], and if fault_at[fault] is nonzero and equals the new count, clears it and returns true. qzk_fail_nth and qzk_operation_count take the same mutex to set fault_at from the current count plus nth, or to read the count. This is a mutex on every fallible operation, and it only protects two small arrays of uint32_t. I am making both arrays std::atomic<uint32_t> and dropping the mutex. In Inject the counter becomes a relaxed fetch_add plus one, so each caller still sees a distinct count. Then I load the armed value. Because two threads could each reach a matching count if arming races with counting, I disarm with compare_exchange_strong from the armed value to 0. Only the caller that wins the exchange reports the fault, so a fault fires at most once.

I am not keeping a mutex only for the arming path. The read-then-store in qzk_fail_nth is not atomic as a pair. That is acceptable because tests arm from one thread before driving the calls. A test should arm the nth call, make several threads call concurrently, and check that exactly one failure happens and that qzk_operation_count matches the total number of calls.